Each edit fuzzer drives its edit with its own loop and judges typed keys against a hand-written model of what a plain edit would do with them. That model is only a guess at Qt's behaviour, and it can drift from it: which characters get inserted, how selections are replaced, how MaxLength and ReadOnly apply. The checks that every one of our edits must pass are also repeated in each fuzzer. I want one shared driver that runs the steps and compares every key the filter passes with what a real unfiltered edit does from the same state.

Today the header offers free functions that each fuzz target wires together itself. ReadKeystrokeOp turns 'K', 'I', 'J' and 'Q' into a keystroke and a composed flag. Type and Compose deliver it, and CanCompose decides whether an input method would serve it. PerformEditOp covers caret keys, text from code and settings. The expected outcome comes from TextAfterInsert and TextAfterBackspace, which rebuild the text from an EditState. Behind them sits insertsKeyText, a list of the character classes a plain edit accepts from a key event: printable, Other_Format, private use, and surrogate pairs.

The weak point is that model. It states what QLineEdit does instead of asking it. Every case it misses shows up as a false report, or worse, hides a real difference. Think of a combining mark, a zero-width joiner, a character outside the BMP, or how a composed string meets MaxLength. Each fuzzer also has to remember on its own that OnKeyPress sees at most one key per keystroke, and that keys the filter is never asked about change no text. Those are promises every edit of ours makes, so they belong in one place.

My approach is an EditFuzzer base class that owns the loop in run(). It keeps a second TCustomEdit as the plain edit. For every typed key it puts the plain edit into the state the edit under test had before the key, sends the same key or input-method commit, and records the result. A TypedKey then carries the keystroke, the composed flag, the before, after and plain states, and the characters OnKeyPress saw. I use a plain edit of the same base rather than a bare QLineEdit, so the reference goes through the same KeyPress hook and MaxLength handling and differs only in having no filter. Since the plain edit is now a member by value, the header has to include TCustomEdit.h instead of forward-declaring it. The reference to the edit under test is stored at construction but only used from run(), because subclasses will pass a member that is not yet constructed.

The edge cases:

- Restoring state has to keep the caret at the right end of the selection, so a Shift+arrow afterwards behaves the same in both edits.
- The plain edit must also mirror ReadOnly and MaxLength before each key. Otherwise a read-only or length-limited edit would be compared against an unrestricted one. I still need to check this is done in type() rather than just the text and selection.
- Composition must be skipped whenever no input method would serve the field: read-only edits, modifiers, and control characters.
- Foreign keystrokes arrive with a key outside the code page. TypedKey::character() maps the key back through Windows1252.
- TypedKey::isControl() lets subclasses tell Backspace, Enter and Ctrl combinations apart from text.

The free helpers that callers no longer need move into the implementation's anonymous namespace. These are ForeignKeystrokeFor, CanCompose and Compose, while the old model functions are dropped. Every fuzz target has to become a subclass. Each implements checkKey with the promise its own filter makes for a key it was asked about, optionally adds performOwnStep for extra operations, and uses checkState for invariants checked after every step. Any byte that names no step becomes a typed key, so existing corpora still drive the targets. I need to confirm that no target still calls the removed functions.

To pin this down, each target should run its corpus through the new driver without reports. A filter that passes a key but alters it, or lets OnKeyPress see two keys, should be reported by the shared check. The existing TCustomEdit tests stay the anchor for the plain behaviour the comparison relies on, especially that MaxLength limits typed input only.